INCLUDEBINARY is only tested with small files. Nothing checks a file larger than one read block, so a bug in copying block by block could go unnoticed: bytes dropped or repeated at block edges, padding or warnings per block. With a 16-bit word target, an odd-length include should get one trailing fill byte, one warning, and a correct checksum.

The existing AssemblyRun tests use the runSource helper with tiny inputs. A large include file is probably read in fixed-size blocks, so each block boundary is a point where the copy can go wrong. I'll write a 200001-byte blob into a TTempDir with writeFile and assemble it with INCLUDEBINARY followed by CHKSUM against TGT_TESTW2.so, with WARNINGS=1 so warnings appear in errLines. I think 200001 is well past one block. The byte pattern i*13 + i/256 does not repeat every 256 bytes, so a block copied twice or in the wrong order changes the output.

The odd length in a segment of 16-bit words needs exactly one zero fill byte, and only at the very end, not after every block. The test pins the error lines: a 1003 warning on line 1, a 1003 warning on line 2, and the 1002 output line. The binary must equal the blob, then the single zero byte, then the two checksum bytes, low byte first. I compute the checksum from every blob byte. The fill byte is zero, so it adds nothing to the sum.